Before printing, the label check only confirms that each barcode encodes and fits on the label. It does not notice symbols a scanner would still fail on, such as a quiet zone cut off by the label's left edge or modules too small for the printer's resolution. Users want an opt-in setting in tagpress.ini that turns this deeper verification on and says what resolution the printer has. It should be off by default. A bad value should be reported and leave the default in place.

The settings loader handles a [labels] section, and today the only key it has is check_before_printing. That key defaults to true and goes through applySwitch, which turns an unreadable value into a problem line. I am adding verify_before_printing as a second switch that defaults to false, and verify_dpi as an integer that defaults to 300. I could have reused the check switch and made it a three-way value, but verifying is a separate request: the print button runs it even when the plain check is off. So it gets its own boolean. The dpi gets its own parser. It has to be a whole number from 1 to 4800, and anything else keeps the current value and adds a line naming the text that was rejected. The header comment should list both keys.

The test in this file needs to pin down the defaults and the problem counts. An empty ini gives false, 300 and no problems. "true" with 203 is accepted. "on" is accepted as a switch, but a dpi of 0 is rejected, giving one problem. "perhaps" and "300dpi" fail one each, giving two. 4801 is just above the upper bound and gives one. In every case checkBeforePrinting should stay true, so adding the new keys cannot change the existing setting.